The stored count of excluded local IP ranges is trusted as-is. A hand-edited config with a huge count, such as two thousand million, makes the statistics page, and settings being applied, spend minutes looking up keys that don't exist. Both places should read the stored ranges the same way, quickly, and skip incomplete pairs.

Right now TfrmToolsStat::FormCreate reads kLocalIPRangeCount with ReadInteger. It then loops from zero up to that count, calling ReadString for LocalIPRangeStartKey(i) and LocalIPRangeEndKey(i), and appends a row only when both exist. TfrmStatic::ApplySettings repeats the same loop to feed Stat_->Ranges(). Neither loop caps the count, so a bogus large value turns into billions of look-ups. Patching the bound in each loop would leave two copies that can drift apart. So I'm pulling the reading into one helper next to the key functions. It returns nullopt when no count is stored, so callers keep their current list. Otherwise it returns the complete pairs in index order, reading at most kMaxLocalIPRanges indexes. The form then only clears the list and appends rows with updates disabled. Its old `*count > 0` guard goes away, because a negative count just gives an empty list.

The test should cover several cases. With no count, it must get nullopt. With a count of INT32_MAX it must return promptly. A start with no end must be skipped. A pair at a sparse index like 7 must still be picked up. A count of -1 must give an empty list rather than nullopt.